The record detail dialog and the record page each run their own copy of the same delete flow: ask the deletion's question, then run its removal guarded so a failure shows the failure prefix and the error. The two copies can drift apart. Both places should share one flow and keep their current behaviour.

Right now RecordDetailDialog::deleteAfterConfirm and RecordPage::deleteAfterConfirm repeat the same steps. Each calls confirm with deletion.question and returns false on a no. Each then wraps deletion.remove (only if it is set) in guardedOk with deletion.failurePrefix and returns false on a failure. Apart from the QPointer the dialog takes just before guardedOk, only after that do they differ. The dialog takes a QPointer to itself and returns true early if it has been destroyed. The page shows deletedMessage with deletedColor when the message is non-empty. The shared part should become one free function that takes a context widget and the DetailDeletion and returns true once the removal has held. I'll declare it next to DetailDeletion in the header and document that the caller still shows deletedMessage.

I won't make it a method on a common base class, because the dialog and the page don't share one, and what happens after removal really is different for each. In the dialog the QPointer now has to be created before the confirm step, so it also covers a dialog torn down while the question is showing. The page then no longer needs the confirm_dialog include. A test should check that a declined confirm returns false without calling remove. It should also check that a throwing remove returns false and shows the prefixed error, and that a null remove still counts as success.